The faster search in the MIP solver is getting cutting planes at the root. Gomory cuts are added in rounds to tighten the relaxation before branching. Nothing yet shows that these cuts are valid or that they work on real models.

I want tests that show three things. First, the faster search still reaches the known catalogue optimum on a few standard models. Second, no root cut removes the optimum that the textbook search finds. Third, a model close to the row limit, such as pp08a, keeps searching once cuts push its relaxation past that limit, instead of being rejected as too large.

Today the MipFasterSearch tests only check that rounding the root gives an early incumbent. The cut machinery is new: Relaxation can refactor, list its basic structurals, derive a Gomory cut for one of them and add rows, and BranchAndBound runs rounds of this at the root. A cut that is slightly wrong would silently remove the optimum. The search would then report a worse "optimal" value, and the existing tests would not notice. The relaxation also used to size its inverse by a fixed maximum number of basis rows and took no basis for models past it. With cuts, a model can start under the 150-row limit and grow past it. I need to confirm that this now works and is not reported as kTooLarge.

For correctness I use two checks. The first is end to end. I solve p0033, lseu, egout, flugpl and stein27 with kFasterSearch and compare the negated objective against the catalogue values 3089, 1120, 568.101, 432000 and 18 within 1e-3. I also check that the returned x is feasible. The second check isolates the cuts. I solve p0033 with the default search to get a reference optimum, then rerun up to five root rounds by hand on a fresh Relaxation. Every cut must hold at that point within 1e-9, respecting its sense. Checking against an independent solution is stronger than trusting the faster search's own answer, because a bad cut could lead to a different but wrong result.

The loop stops if a solve is not optimal or if refactor fails. That means it could check nothing and pass vacuously, so I require more than 10 cuts checked. The pure-model oracle elsewhere covers every integer point on small models. Here one optimum on a real model is enough.

For pp08a (136 rows), I stop after 50 nodes and use the node log. The run must be stopped, not kTooLarge. The root value must lie more than 1000 below the plain relaxation's objective, which shows the cuts really tightened it. Its negation must also not exceed the optimum 7350, since it is a bound. The 1000 margin and the 7350 optimum are the figures I am pinning. If cuts tighten less on pp08a, that first assertion is where it will show.